Opening an archive whose end record defers to a 64-bit end record (more than 65535 entries, or a directory that is larger than 4 GiB or starts beyond 4 GiB) fails today with a "zip64 archive" error, because the reader never reads that record. Such single-file archives should open and list. Their true entry count, directory size and offset should be used everywhere the directory is checked or located.

Right now the end-of-central-directory class holds only the classic 16- and 32-bit fields. When those fields carry the 0xFFFF or 0xFFFFFFFF markers and a locator sits before the end record, the directory reader throws. I want the class to hold the 64-bit end record as an optional member, filled by the reader and never written back. Four accessors will return the count, the on-disk count, the size and the offset from that record when it is present, and the classic fields otherwise. Callers then ask a single question and stop choosing between the two sources themselves. They must switch over: the seek to the directory, the disagreement check, and the uncopyable-entry search in the writer and the fuzz harness.

I need to handle several edge cases. In the count check, the entry count must not be reduced modulo 0x10000 when the 64-bit record gave it. The directory also ends at the 64-bit record's position, not at the classic end record. Multi-disk sets and damaged records still fail when the classic fields are marked. Tests should cover a 70000-entry archive, a damaged 64-bit record, and a record that is unmarked but present.